Running SQL held in the file's own encoding, or reading an object's stored CREATE text, goes through free helpers in a separate header that every caller must include and pass the database into. These operations belong to the database object, and callers should use them there.

Right now `insert_empty_record` builds an "insert into … values(…)" statement from the quoted stored table name and calls the free function `execute_stored(g.manager_db, sql)`, pulling in "dbmanager/stored_sql.h" just for that. The same pattern repeats across the other dbmanager files: renames, drops, view edits, table rebuilds, inserts with bound parameters, and `stored_create_sql`. In each case the database handle is passed as the first argument. Keeping these as members of `platform::SqliteDB` removes the extra include and the repeated handle argument. It also puts them next to `written_text`, `program_text` and `short_error_text`, which callers already use on the same object. I would rather move them than keep the free wrappers around as forwarders, so there is one spelling to keep.

Behaviour should not change. The member has to take the same statement text, plus optional params, and return bool the way `execute_stored` did. Otherwise the `run_stoppable` lambda and the `if (!*inserted)` check behave differently. I still need to check that nothing else includes stored_sql.h before deleting it. A test should insert an empty record and rename a view through the member calls, then confirm the results match what the free functions produced.